Some lines in the test file for tool servers running inside bubblewrap are longer than the project's formatting column limit, and a few calls are wrapped in a way the formatter would not produce. Other sources have drifted the same way, for example in include order, the spacing before trailing comments, and constructor initializer placement. The wanted outcome is that the file matches what the project's formatter produces, with no change to behaviour. That keeps diffs clean and keeps format checks from flagging unrelated work.

Right now the fixture's SetUp copies probe_server.py into the installed directory using a single long fs::copy_file line. The refusal test posts a remote http server in one long client.post call. The test for a server that cannot start builds its nested initializer list aligned under the opening brace of the second argument. None of this is wrong at runtime, but it is not what the formatter emits at the project's column width. The cause is probably that these lines were written or edited by hand and never reformatted.

I am re-running the formatter rather than hand-tuning, so the result matches every other file that gets the same treatment. It also avoids a second round of churn. Concretely, copy_file breaks after its first argument and the destination aligns under it. The remote post breaks after the assignment and continues on an indented line. For the broken-server post, the whole initializer list moves to its own line under the first argument, with the name, command and arguments pairs aligned under it. The permissions calls and the assertions stay as they are.

This is layout only, so I need to check that the strings, arguments and brace nesting stay byte-for-byte the same, especially the python -c snippet inside the arguments list. The other files being touched in the same pass get the same check. No new test is needed, because the existing tests already pin the behaviour: the 422 status with "this machine" in the detail, the 201 status on add, and the "failed" state on start should all keep passing unchanged.